CLoadList still has convenience overloads of DrawResultant, ComputePlotBounds and DrawAxes that each work out the resultant's limits for themselves. Drawing passes already compute those limits once and pass them in. The redundant entry points should go, so every caller shares the same precomputed limits and nothing gets recomputed behind its back.

Right now the one-argument DrawResultant just builds a CResultantLimits from *this and forwards it. The one-argument ComputePlotBounds calls RebuildAbscissae first, then does the same. A pass that already holds limits can end up with a second, hidden computation. The header keeps two versions of each method, and the comment over the second set is a vague note about "the same three". I'm deleting the one-argument forms, including the DrawAxes(viewport) declaration, and keeping only the overloads that take limits or dMaxOrdinate. I'll reword the header comment to match.

The remaining callers are the tests. In the bit-for-bit curve test, the abscissae are already rebuilt. So I build one const CResultantLimits there and pass it to both ComputePlotBounds and DrawResultant. That also checks that the same limits drive the bounds and the outline. The pixel helper in the picture test used to rely on the hidden RebuildAbscissae. It now has to call RebuildAbscissae itself before building the limits, or the limits would be built from stale abscissae. Any other call sites in the project still need a grep before I finish.